Reading the whole lyric text out of a buffer means asking for it line by line, and each line is encoded on its own. For long lyrics this is slow, and callers that want everything end up joining the lines themselves. Every buffer should offer the complete text in one call, with each line break written as CRLF.

Today the buffer interface gives only per-line access. GetLine returns one line without its break, so any caller that needs the whole text calls it once per line and glues the pieces together itself. For the TextBuffer, which keeps its lines as UTF-16, that means one Utf16ToAnsi conversion and one temporary string per line. I'll add a virtual GetWholeText to LyricBuffer with a default body: loop over GetLineCount, put "\r\n" between lines, append each GetLine. Every buffer then works with no extra code, and TextBuffer overrides it. The override reserves about two bytes per character from offsets_.Total() and appends each line straight into the result with AppendUtf16AsAnsi, so there is no per-line temporary.

Because breaks go only between lines, a trailing break produces an empty last line and comes back as a final "\r\n". A CR that belongs to a line and is not part of a break stays inside that line. A conformance test should pin these down: empty text, a trailing CRLF, LF normalised to CRLF, a lone CR at the end, and double-byte and odd high bytes surviving unchanged. Callers such as SplitLines could probably read from this whole text later, which is likely why SplitLine would accept a string_view. That still needs a look.